The job plan keeps its own copies of the soften mode, soften dots, row passes, pass bytes per line, lines per pass, lines per strip, and the colour-strip bar width and gap. The same values already live in its stored pass set-up. Having two sources means they can drift apart. The plan should hold each of these values once, in the pass set-up, and everything that reads them should take them from there.

Zorn_PlanJob fills p.passSetup from Zorn_PassSetupOf. It then copies softenmode, rowpasses, bytesperline, softendots, linesperpass and linesPerStrip into separate JobPlan members. It also copies stripwidth and stripgap into stripWidthBytes and stripDistBytes. It uses those copies to work out colorStripBytes when the strip mode is 2 or 3. These copies add nothing beyond ps, and any later change to passSetup would leave them stale. So I'll drop the fields from JobPlan and compute colorStripBytes straight from ps.stripwidth plus ps.stripgap. I'll keep passSetup, since the job start applies it as a whole anyway, and I won't mirror it field by field.

Every reader has to move over. That includes Zorn_CollectStripLine's bar width and gap, the softendots log in Zorn_CalcAllSteps, and the job-start test. The test should still check that the pass info, gLinesPerStrip and the colour-strip width and gap getters match plan.passSetup. Other readers of the removed members probably exist and still need a search. The half-X and high-XDPI halving of colorStripBytes stays as it is.